Several of the downloader's headers and sources still wrap long declarations at a narrower width than the rest of the code base. Two prototypes in the sector-transfer header are an example. Bring them to the project's wider line limit so the formatting is consistent and formatter runs no longer produce noise.

In this header, the declarations of dwl11_9TransferSector and dwl11_54Download break their parameter lists earlier than needed. Related files use the same narrow break: the dwl16_2VerifyCoherence prototype, dwl1_1ConfigurationBootstrap, and the speed tables. This is a whitespace change only. Parameter order, types, names and the comments above each prototype stay exactly as they are. I refill each list up to the wider limit, with the continuation aligned under the opening parenthesis, and let the formatter decide where the break falls rather than placing it by hand.

Since it is a pure reflow, no behaviour can change. The check is simple: the project must build with no warnings, and a formatter dry run over the touched files should report nothing. Other headers may still carry the old width and probably need a look so the style converges in one pass instead of drifting.